After a check, undo in the card-number entry can still bring back an earlier number. The form selects the whole entry after a check, so the first thing typed replaces it, and undoing that step restores the number that was just checked. Clearing happens only in one toolkit's button handler, and each toolkit has its own copy of the window-placement rule. The wanted behaviour is the same on every toolkit, with tests for it. Undo history is emptied at each check and again at the first edit after it. The window opens at its stored position only when it lies wholly on one screen's work area; otherwise it is centred on the primary screen's work area.

Today the Qt form empties every entry's history inside the button lambda, by calling forget_history on each text box before clicked(index). The Win32 side probably does nothing comparable, and I still need to check that. Clearing at the click alone is also not enough. After a check the whole entry is selected with focus, so the user's next keystroke replaces the selection. That replacement becomes an undo step whose undo restores the checked number. The history therefore has to be emptied once more at the first edit after a check.

I'll move this into the shared Form. The check path calls clear_undo_history on the text boxes, and a new edited(index) hook clears once more on the first edit after a check. Each toolkit then only reports edits. Qt connects QtEntryBox::edited, and Win32 needs an equivalent notification, which I still have to look at. MemoryTextBox gets a type() that counts undo steps, and MemoryForm gets a type() that calls edited. The test pins the sequence: after the check there are 0 steps, after typing over the selection still 0, and after a further edit 1.

Placement is duplicated today. Qt looks up the screen at the centre of the window, and Win32 uses MonitorFromRect on the frame. Both then check containment and centre on the primary work area. I'll lift that rule into a shared place_window, built on work_area_at, primary_work_area and move_window, which each toolkit implements. Win32 still adjusts for the frame first, and Qt returns an empty rect when there is no primary screen. The memory form stubs the three so a table test covers the cases: on the primary screen the window keeps its stored position, and with no screen or only partial overlap it is centred, with the width unchanged.